The X-ray panel's empty-state message uses one fixed wording whatever is plugged in. The app now tests USB drives and disk images as well as SD cards, so the message should call the device what it really is: a card, a drive or a disk image.

Today emptyStateText is a static function, and its Q_PROPERTY is marked CONSTANT. That means the text can't depend on the device the panel is looking at, and QML reads it only once. To name the device correctly, emptyStateText has to become a const member that reads the panel's own state. The property also needs a notify signal. The model already has `evaluated`, which declaredTitle uses whenever the panel re-evaluates, so I'll hook emptyStateText to it too. Then the text updates when a different device is evaluated. I don't need a separate signal for this. Some other models in this batch do the same thing with their own existing signals, for example mapHeading and emptyDescription.

The function body has to branch three ways, and the wording should probably match the card/drive split that ProgressWording uses elsewhere. Any callers that use XRayPanelModel::emptyStateText() statically will no longer compile, so those need a look. A test should check the text for each of card, USB drive and disk image, and check that `evaluated` fires when the device kind changes.